The virtual keyboard can't yet act out several ways a real keyboard misbehaves, so we can't test how the host copes with them. It can't stay silent on every report. It can't send a reply only after the host has stopped waiting, where the reply then sits in the queue for the next read. It can't refuse chunk writes for a stretch of time while it is busy. It also can't tell us when a host opens two handles to it at once, which mixes up the replies. I want these faults nameable from the command line the same way as the existing ones, with the late delay adjustable through --late-ms, so that timeout, retry and stale-reply handling in the host can be exercised.

Today the emulator's faults are all tied to counted occurrences of an exchange: drop a reply, refuse, corrupt a chunk, give wrong leading bytes or a wrong sequence, or unplug after N reports. receive() answers at once, and the caller either gets a payload or nothing. There is no idea of time in it. A reply can't be late, and a refusal can't last for a span of milliseconds. Nothing in the model knows how many handles are talking to it.

For late replies I don't want receive() itself to sleep. It runs under m_mutex, and the two transports deliver differently: the in-process device keeps an input queue, and the local-socket server writes to a socket. So receive() gains an optional int *delay out-parameter. It is zeroed on entry and set to m_lateDelay only when a reply will actually go out and a LateReply fault matches this exchange and occurrence. If there is no reply (NoReply, silent, or an empty answer), the late fault is not consumed, and a caller passing nullptr never consumes it either. Each transport then holds the reply back in its own way. The device gets a time-stamped queue, so a reply that misses the host's bound is still there on the next read. The server uses a single-shot timer. The default delay is 2100 ms, which is past the protocol's bound. setLateDelay clamps negative values to 0, and reset() puts the delay back to 2100.

The busy fault should work by time, not by count, because a busy device refuses for a while, not for N reports. It applies only to WriteChunk. An m_busyClock starts on the first chunk write while such a fault is present, and a write counts as refused while elapsed is below the fault's milliseconds. reset() invalidates the clock. Silent is different from NoReply@*. NoReply is tied to one exchange kind, while silent checks only that the fault is present and then suppresses every reply. The rest of receive still runs, so the keyboard takes each report and its state moves on. Only the reply is withheld.

Parsing has to follow. "write-busy" takes milliseconds as its argument, defaulting to 100 and rejecting anything not above zero, with occurrence -1. "silent" accepts no argument. The "-late" names reuse the ordinary occurrence syntax, one per exchange. faultSyntax() should explain the two new argument forms and mention --late-ms.

For handle counting, I add handleOpened() and handleClosed() plus maxOpenHandles(). handleClosed clamps at zero. In reset(), m_maxOpenHandles is set from the handles still open, so closing them later doesn't go below zero and a later second handle still registers. The device calls these from its constructor and destructor. The server counts a socket once it first sends a report and emits twoHandles when the maximum first reaches 2. The header needs the new enum kinds, a milliseconds field in Fault, and a QElapsedTimer. The command-line wiring for --late-ms probably still needs a look.

Tests should pin down the following:
- Silent makes every read time out while the keyboard still advances.
- A late reply misses the host's wait and turns up on the following read, so the host has to discard it.
- write-busy refuses chunk writes until the span has passed and then accepts them.
- "silent@3" and "write-busy@0" are rejected.
- reset() restores 2100 ms.
- A normal flash never gets maxOpenHandles above 1.